Two workstations can press "Обновить данные" within seconds of each other. When that happens, a reading the other workstation commits after this run looked it up should not break the run with a database error. This run should treat it as a reading already stored and carry on to a complete end. A run the operator stops should also say so in its closing line.

Right now, examine looks each answer row up ahead, and storeRow trusts what that look-up found. The RowAhead comment assumes that only this run adds readings, so the look-up "still holds at the row's turn". A second workstation breaks that assumption. It can insert the same reading after our look-up. Our insert is then refused, and the run probably ends through databaseFailed. I want to split the write out of storeRow into writeRow. That way the store can recognise a refusal meaning "this reading is already there" and pass it over instead of failing. The error helper now reports the kind of refusal through refusalOf, which replaces the bare refusesValue, and that gives me what I need to tell this case apart.

I also want to factor the decision about a looked-up row into a static judge. The same verdict can then be reached again if the store finds the row already present. Separately, ObjectTally gains storedRows and stopped. A stop can then be reported honestly, either as "не обновлены: загрузка остановлена" or with the count of readings written. A test should pin down the race: another connection holds an uncommitted insert of the first reading, and the run must still finish with "Обновление завершено", with no "Ошибка базы данных" line and every scanner reported as up to date.